When saving preferences fails, on OK in the preferences window or on quitting, the user is never told. On OK the window even closes, so the user's choices vanish without a word. The user should see a message with the reason and the path. On OK the window should stay open so they can retry or cancel. Tests must be able to see these messages without blocking.

This file is a test fixture. It sets HOME to a temporary folder and builds a StartUp with a RecordingApp, and its TearDown just resets the system. The app is about to show a message box in two places. One is when OK in the preferences window fails to save. The other is when Event_Close fails to save on quit. A modal box would stall the event loop that these tests drive, so the fixture needs to catch the text instead of waiting for a click.

I'll install the framework's message-box catcher in SetUp, before StartUp is built, so nothing shown during start-up slips past. It appends each text to a `messages` vector in the order shown, and tests can then assert on it. TearDown clears the catcher after the system is reset. Order matters here: a box raised while shutting down still goes into the vector while the fixture is alive, and later fixtures don't inherit a lambda that captures a dead `this`. The preferences-window fixture needs the same setup. Tests should pin down that a failed save produces exactly one message naming the path and the cause, and that a save that succeeds shows none.